Battle rules are scattered across the view class. These are trick resolution, key-card reveals, the face-card tally and the declaration verdicts. Because of that, the search-based computer player cannot reuse them on a plain game state, and it cannot reason about who played which card or which seat has shown it is out of a suit. The view should apply the same rules through one shared rule set that works on the game state. It should also record, for each battle, who played every card and which suits each seat has shown void. The judgments and messages the player sees must not change.

Today the view does several rule jobs inline. RevealPlayedKeyCards does the work itself: on battle 1 with the relation unknown, it marks a seat's revealed entry as 2 when that seat plays the joker or the 7 of trump. When the second such card appears, it sets relationKnown and fills revealed for every seat from IsRelated. CloseTrick rebuilds faceCount from faceOwner and sums related and unrelated tallies by hand. PutCardOnTable only sets played[card] and numberPlayed. TrickHolderStrength and JudgeBattle are also members here. A computer player that searches over a GameState cannot call any of this, and the view never records who played each card or which suits a seat has failed to follow.

I'll have the view delegate to free functions that take the state. RevealPlayedKeyCards becomes a one-line call to RevealKeyCard with the seat before currentSeat, wrapping seat 0 to 3 as before. CloseTrick takes a FaceTally from CountFaceCards, passes tally.related and tally.unrelated into JudgeBattle, and passes the tally into tesseran::UpdateToGo. PutCardOnTable calls NotePlay in place of writing played directly. NotePlay sets played and playedBy. When a non-leader plays a non-joker off the requested suit, and the requested suit is a real suit, it records a shown void. I could have left the logic in the view and copied it into the search code, but two copies of the reveal and tally rules would drift apart.

StartBattle has to reset the new arrays: playedBy to -1 and shownVoids to 0, next to the existing fills of played and faceOwner. Otherwise they carry over from the previous battle. The joker must never count as a void signal, and a leader's card must not either. Tests should check several things. Reveals must still stop after two key cards and set relationKnown exactly as before. Face tallies must match the old per-owner sums. playedBy and shownVoids must be cleared at battle start and filled correctly when a seat fails to follow, including the joker exemption.